The general-parameters dialog ("FParGen") still builds its own frame by hand: the title panel, the body and the OK/Cancel strip, plus its own font and background setup. It also carries a private copy of the UTF-8 string conversion helper. Other dialogs have moved to the shared frame and text helper, so this one drifts from them in look and behaviour. Please bring it in line with them, keeping its fixed width and free height. It should take the global state read-only, since it never changes it. The separator dots in the octet rows should carry stable object names so tests can find them.

Today the TFParGen constructor sets the base font and window palette itself, then builds a zero-margin QVBoxLayout. Into it go a TitlePanel, the CategoryPanelStack with stretch 1, and a 40-pixel strip whose QHBoxLayout holds two 110×28 buttons with autoDefault off, named Btn_OK and Btn_Cancel. That is the same structure DialogFrame already provides to TFSoftOptions: title(), body(), addButton() by object name. So the sensible move is to construct a DialogFrame on this dialog and take the title, body and buttons from it, rather than keep a third near-copy of the layout code. Dropping the local font and palette lines means I rely on DialogFrame to apply baseFont() and windowBackground(). I think it does, since TFSoftOptions no longer sets them itself, but I need to confirm that before I remove the Style.h include.

This dialog differs from TFSoftOptions in sizing. It has a fixed width of ClientWidth and a free height, with a minimum of TitlePanel::Height plus 40 plus three category headers, and it opens at 700 high. So I pass an empty QSize to the frame, and I have to check that DialogFrame treats an invalid size as "don't fix the size". I also build the frame before calling setFixedWidth, setMinimumHeight and resize, so anything the frame does to geometry is overridden by the dialog's own constraints, not the other way round. The stack is parented to frame.body() and handed over with fillBody, so it still takes all the spare height, as the stretch of 1 did before. The 40 in the minimum height assumes the frame's button strip is about that tall. If addButton's sizing or autoDefault differs from 110×28 with autoDefault false, I'll see it here. Enter in a line edit must not trigger OK unexpectedly.

The local q() helper is the same UTF-8 conversion that TFAbout and the main window are also dropping in favour of qText. I replace every call: the combo fill, the load notices in FormShow, the validation and write errors in Btn_OKClick, and the device list in IOLink_Set_Device_List. I don't add a QtText.h include here. It is probably reachable through DialogFrame.h or Prompter.h, but that needs a look, and if it isn't, the include goes in.

The dialog only reads state_: Lang_Text for texts and describe(), and File_ParGen for save_ParGen. So I change the parameter to const GlobalState&, and the header's member and declaration must follow. Callers that pass a mutable state keep compiling. Anything inside the class that writes through state_ would now fail to build, which is exactly the check I want.

In makeOctetRow the three dot QLabels currently have no object names, unlike the fields and captions around them. I name them L_<stem>_Dot1 to Dot3 using the stem the row already receives, numbering from one to match the other indexed names in the codebase.

Tests should pin down several things. The dialog's width is fixed at ClientWidth while the height stays adjustable above the minimum. CPG, Btn_OK and Btn_Cancel are findable by name. The title panel is the one the frame provides. The dots of a known row can be found by their new names at their expected geometry. The dialog can be built from a const GlobalState. The OK and Cancel connections made later in the constructor should still work, since they use the same member pointers.